A whole-file copy of a folder's files should refuse any file that Netatalk 2 keeps metadata for in the folder's ".AppleDouble". Copying such a file would leave its entry behind. That rule has to hold even when the folder was read earlier and had no ".AppleDouble" at the time. It also has to hold when an entry is added inside an existing ".AppleDouble", which leaves the folder's own times alone. A refused file must not appear in the destination.

Today `may_have_sidecar` reads the source folder once and keeps the set of "._" names in a thread-local reading. The reading is keyed on the folder's device, inode, modification time and change time. The function answers true when it cannot stat the folder, when the source is the root, or when either time is still recent. It serves a tree copy that asks once per file. I want the same one reading to answer a second question: is there a Netatalk 2 ".AppleDouble" beside the file? Then a folder with no such directory costs no extra look per file.

I will turn the function into `source_folder`, which returns a struct with a sidecar flag and an appleDouble flag. Both default to true, so the root, a failed stat and a recent folder all still mean "may have". Creating ".AppleDouble" changes the folder's times, so the folder is read again. An entry made inside an existing ".AppleDouble" does not change those times. So the flag must only mean "the directory exists", and each file then looks for its own entry. A file or link with that name is not counted as ".AppleDouble". A look that fails other than with ENOENT is counted as one.

The existing test gets two more files. For e, `write_netatalk2` creates ".AppleDouble" after the folder was read without one. For f, it adds an entry to the ".AppleDouble" that now exists. Each write is followed by `settle()`, so the recent-folder guard does not mask the cached path. Both copies must fail with errFSOperationNotSupported, and neither file may appear in `into`.